In the sales window, a toolbar key such as "SH" (approve) still acts through toolKey even when its button is disabled. In the approved list it can re-run approval and touch the books. A disabled key should do nothing, not even show a refusal message. Tests must be able to prove that without leaving stray modal windows behind for later tests.

Today SalesDocumentWindow::toolKey matches the key on its upper-cased name alone, so "SH" always calls DJ_SH, whatever the list is or whatever rights the user has. The buttons themselves are enabled per list and per see-costs right, so the fix is to gate each key on the same document state: approveEnabled, reverseEnabled, columnsEnabled and defaultsEnabled. That keeps the keyboard path in line with the buttons. Adding a refusal message instead would not fit, because a disabled button gives no feedback either. The header comment should say that a disabled key does nothing.

To test this, I need to show that no message box appears and that the books stay unchanged. The current messageOf helper registers onNextModal, runs the action and then waits 20 ms. When no modal ever opens, that handler is left armed, and it can catch a later test's window. So this test-support header gets withModal(act, onModal). It runs act, hands every modal that opens meanwhile to onModal, which must close it, and leaves nothing pending afterwards. It needs std::function and a forward-declared QWidget. The test triggers YHDJ, snapshots the books, calls toolKey("SH"), and expects that nothing is shown and that the snapshot is unchanged.